When the show is run with a --scale too large for the desktop, it should not try to open a window that cannot fit. Instead it should drop to the largest scale that fits and say so in one line on stderr. When sdl12-compat's own environment settings make even a plain 640x480 window impossible, the show should fail with a single line that names those settings. A wall of SDL output or a silent failure leaves the user guessing.

The window test file already covers a killed X server ending the show with one line. I want the same discipline for oversized windows. On a 1920x1080 virtual desktop, --scale 16 asks for 10240x7680. The wanted behaviour is a 1280x960 window, which is scale 2, the largest whose width and height both fit. Stderr should get exactly "frosthem: --scale 16 would open a 10240x7680 window on a 1920x1080 desktop; using 2, the largest that fits". The show should then keep running until stopped. Checking the window box through the VirtualDesktop helper pins the real size rather than what the program claims.

The second case is one the program cannot fix itself. SDL12COMPAT_WINDOW_SCALING=99999 makes sdl12-compat enlarge even scale 1 beyond anything. I don't want to guess its arithmetic, so the test asks for an exit code of 1 and exactly one line. That line should contain "cannot open a 640x480 window: " and mention "(with SDL12COMPAT_WINDOW_SCALING=99999 set)" so the user knows where to look. Leaving the SDL reason after the colon open keeps the test stable across sdl12-compat versions. The window-opening code probably needs to read the desktop size before choosing a scale. It also has to fold any SDL12COMPAT_* variables that are set into its error line. That part still needs a look.